The concordance view has no accessible name. A screen reader that lands on it announces only an unnamed editable text, so the user can't tell what this widget is. It should be announced as "Concordance", translated like other captions, the way the app's other controls already carry a readable name.

VueConcordance is a QAbstractScrollArea. Its accessible interface comes from AccesConcordance::Installe(), which reports the EditableText role, a read-only and focusable state, and the current line as Value. Nothing in the constructor gives the widget a name. So QAccessible::Name probably comes back empty or falls back to some default, and a screen reader says nothing useful when focus arrives. The simplest fix is to call setAccessibleName in the constructor with Tr("Concordance"). That brings in the Traduction.h header, so the name is translated like other user-facing strings. I'd rather do this than hard-code a name inside the accessible interface class: the widget's accessibleName is what Qt's default text(Name) usually reads. I still need to check that AccesConcordance's text() returns the widget's accessibleName for Name and doesn't override it.

For the test, the existing accessibility test in TestFenConcor already checks the role and state. It should also compare text(QAccessible::Name) to "Concordance" before the Value checks. In the untranslated build the string is the English source text.